When the office port is asked for a script or style that is neither in the web root nor among the built-in resources, it answers with an empty body, and nobody can tell which file is missing. Such requests should be logged with the resource name that was looked for, always as a single log line.

For a `.js` or `.css` request, the office routes look in the web root and then among the resources. When both miss, the reply is an empty body and probably nothing is written to the day log. The upload port test expects a `[缺少资源]` entry built from `FileNameSafe` of the name. I want the office routes to log the same way, using the resource name that was actually looked up: the `office_` prefix, the file's base name with its directory dropped (so `css/` goes), and the dot turned into an underscore. The empty reply itself stays as it is.

The awkward case is the name itself. It arrives percent-decoded, so `%0d%0a` becomes a real CR and LF. If I write it to the log unchanged, it breaks the line and can look like a new dated entry. Sanitizing the name the way the resource lookup already does turns those into underscores and keeps the entry on one line. Spaces stay as they are. The test covers a top-level script, a style under `css/`, and the CR/LF name. In the last case it checks that the logged text ends right after `_js` with a newline, and that the body is empty every time.